A launcher can only start an application through a start jar. We also want to be able to start a main class on a class path, or a main module on a module path. A launcher must name exactly one of the three. The configure tool and the show tool need to accept and display the new settings.

Today the property enum stops at PROP_RUNTIME_CHOICE = 111. The kLauncherProperties table lists each id with its name and a flag, and kFirstPropertyId starts the range at PROP_SPLASH. Any id past the table, such as 112, is rejected as an unknown property. I am adding four ids right after it: PROP_MAIN_CLASS 112, PROP_CLASS_PATH 113, PROP_MAIN_MODULE 114 and PROP_MODULE_PATH 115. Each also gets a table entry with the flag false, like its neighbours. Keeping them contiguous should keep the table-based range checks and the name lookups working. Those ids fall into their own string block, so a jar-only launcher probably ends up byte-identical when all four are empty.

Other parts change along with this. The launcher reads the new properties, expands %NAME% in the two paths and picks one start mode. The argument line gets a class or module part in place of -jar. The configure tool refuses to name two start targets, or none. It also refuses a path set without its class or module. Tests should pin down these messages, the show output at ids 112–115, that the block goes away when all four are emptied, and that the "past the table" case is now based on kLastPropertyId + 1 instead of the literal 112.